When the debug window opens, its placement only avoids the run window. It pays no attention to the main window, whose list is what the user is editing and debugging. On a small screen such as 1024 x 768, the debug window can end up on the one part of the editor the run window leaves uncovered, and then no part of the list can be seen. The placement should never choose a spot where the run and debug windows together, title bars included, hide the whole list. Some usable patch of the list, a few columns by a few lines, should stay visible.

Today debug_window_frame keeps the stored frame, clamped to the screen, if it does not overlap runFrame. Otherwise it tries four places around the run window, plus the kept frame, and takes the one with the least overlap. It never looks at the main window. A place that is perfectly clear of the run window can still sit on the only strip of the editor the run window leaves, and the user loses sight of the list. I want the placement to take an optional mainFrame, defaulting to nullopt so existing callers and tests stay unchanged. When it is given, every candidate also has to leave part of the list showing.

"Showing" needs a concrete test. I'll ask whether some rectangle at least kListShowsWidth by kListShowsHeight (15 columns of 8 px by 5 lines of 17) inside main is clear of every covering frame. Each frame is extended upward by kTitleBarRoom, because a title bar hides what lies under it too. A maximal empty rectangle always has its edges on main's edges or on the covering frames' edges. So I'll collect candidate x and y coordinates from those edges, clipped to main, and try every pair of lefts and rights and every pair of tops and bottoms. With two covering frames the lists are tiny, and the brute force is cheap and easy to trust. The frames are inclusive, so right and bottom edges enter as +1, and the overlap test (meets) uses <=. That way a rectangle merely touching a frame counts as hidden.

The selection loop can no longer just start from places.front(). Best starts as null, and only places that pass are considered. If none passes, I fall back to kept rather than to a place that hides the list. The kept frame is already last among the places, so it competes like the others. I also need to check callers and pass the main frame where it is known. The header comment should describe the new rule, and the header needs <optional> and <initializer_list>.

Tests should pin down list_shows on several cases: nothing over the list, the run window on the right, a strip too narrow, the list covered wholly, only the top lines under a title bar, and the two-window arrangements. Another test should check that on a 1024 x 768 screen a kept frame below the editor's upper half stays, even though the run window overlaps it there.